The scan thread gets its instruments, their resource strings and the channels to scan from process-wide globals. There is a shared channel map guarded by a global mutex, plus global measure and switch devices and resource strings. Tests, the soak run and the benchmark all have to write to those globals before they start a run, and that means only one rig and one channel selection can exist per process. The ReadData tests should build their own instruments and give each scan thread its channel list directly. They should need no shared state, so tests stay independent and runs stay isolated.

Today the ReadData test file reaches into processvalues.h for everything a run needs. initTestCase assigns measureResource and switchResource from the simulator. init connects through measureDevice and switchDevice, which are global pointers. A helper, setChannels, takes selectedChannelsLock and rewrites the global selectedChannels map, inserting each channel number keyed to its string form. Every test then constructs a bare ReadData, and the thread picks up whatever the globals hold when it runs. The soak program and the benchmark repeat the same pattern. Hidden coupling like this is why tests like ticksDuringLoggingTakeEffectAtNextScan have to poke at the shared map under its lock.

The root cause is that the instruments and the channel selection are ambient state and not something the thread is given. I want one object holding the two instrument sessions and their resource strings. In the project that object is a Rig, built from the measure and switch resources. ReadData then takes a Rig in its constructor and keeps its own channel list, which callers set through setChannels and read through channels. I prefer this over keeping the globals and adding a reset helper. A reset helper would still allow only one rig per process. It also leaves the lock discipline to every caller. Moving the list behind the thread's own setter lets the locking live in one place.

For this test file, the fixture gains a std::unique_ptr<Rig> created in initTestCase from sim.measureResource() and sim.switchResource(). init connects through rig->measureSession() and rig->switchSession(), passing rig->measureResource() and rig->switchResource(). Each test then builds ReadData thread(*rig) and calls thread.setChannels with the same channel numbers it used before. Channels are now a plain list of ints, so the labels the old map stored are no longer provided by these callers. The reconnect wait in lostMeasureEndsTheRun and the connection check in silentMeasureYieldsNoReadingButNoReconnect switch to the rig's measure session in the same way.

Ordering matters in two tests, badStatusIsStoredAsInvalid and silentMeasureYieldsNoReadingButNoReconnect. They set the fault on the simulator first, and only then construct the thread and set its channels. That is fine because the channel list belongs to the thread now.

The subtle case is ticksDuringLoggingTakeEffectAtNextScan. Previously the sleeper lambda rewrote the global map on the first 500 ms settle, and meanwhile the test thread kept inserting and removing a dummy channel 999 under the lock. Now the lambda captures the thread and calls thread.setChannels({101, 202}). The test thread's churn becomes thread.setChannels(thread.channels()), which rewrites the list concurrently with the scan loop. That keeps the test's point intact. A change made mid-scan must only take effect at the next scan, and concurrent rewrites must not corrupt the list the running scan iterates. ReadData therefore has to copy its list at the start of each scan and guard the setter and getter. I still need to check that in readdata.cpp.

Other callers have to change alongside this. The soak program builds a Rig and fills a QList<int> of 90 channels. The benchmark's scanOverhead takes a Rig& and builds its own list. The main-window tests move to a LoggingController, with the rig held by the test fixture alongside it. The tests here should keep pinning the observable behaviour: channels are walked in order, an empty list only sleeps, a stop is honoured, invalid status is stored as invalid, and lost or silent instruments are handled. All of that now runs through an injected rig and not through globals.